A truncated JPEG is treated as intact. When the data ends before the end marker, the library's premature-end warning is always ignored. That is fine for a sequential image that lacks only its end marker. It is wrong for an image whose scans were cut off, and it is wrong for a progressive image that stops partway and would show blurred. Such files should be reported as damaged, with the library's message, so that users know the pixels are incomplete.

Today JpegEmitMessage returns at once for level ≥ 0. For warnings, it skips the corruption flag when the code is JWRN_EXTRANEOUS_DATA, when the code is JWRN_JPEG_EOF, or when a corruption is already recorded. Every early end is therefore treated as harmless. The cause is that JWRN_JPEG_EOF alone does not say whether the image was complete. I need to know how much image data had been read when the end came.

libjpeg traces each start of scan as JTRC_SOS, with the scan's component count in msg_parm.i[0]. The handler is called for that message at a positive level whatever the trace level, so I can add the count to a new ScannedComponents field before the level check. InstallErrorManager resets it to 0. At end of data, I treat the image as whole only when the object is a decompressor, is not progressive_mode, has num_components > 0, and the summed count has reached num_components. A progressive image is always missing refinement scans when it ends early, so it counts as damaged however many scans it had. A sequential scan that was itself cut short raises its own warning (JWRN_HIT_MARKER), so I do not need to detect partial scans. I keep the cast to j_decompress_ptr behind the is_decompressor check. The header comment on JpegEmitMessage and the struct comment need updating.

Tests should cover three cases. A baseline file missing only its end marker stays clean. A baseline file truncated mid-image is flagged with the library's text. A progressive file truncated after some scans is flagged.